A paletted PNG whose transparency chunk marks one palette entry as fully transparent, with every other entry opaque, should load as an ordinary opaque sprite. When drawn, pixels of that entry must leave the target untouched, in both plain and mirrored draws. Today this case is probably not handled or not verified. Getting it wrong either paints the key colour or forces a needlessly slower alpha path.

Sprites here have a kind, and TSprite::kOpaque is the cheap path. A palette with a single fully transparent entry is really a colour key, not graded alpha, so it should still count as kOpaque and only skip the keyed pixels. I still need to check how the loader reads tRNS for colour type 3. I suspect it either ignores the chunk, which paints the transparent entry as black, or it promotes the whole image to an alpha kind. The narrow fix is to treat "exactly one entry at alpha 0, the rest at 255" as a key. Any partial alpha, or several transparent entries, should go through the existing alpha handling, which I will leave alone.

The test builds a tiny 3×2 image in memory instead of relying on a resource file. The palette is transparent, red and blue, and the rows are 0 1 2 and 2 1 0, so each row holds every entry once and mirroring puts the key at the opposite end. It writes the bytes to a temp file and asserts that Load succeeds and that the kind is kOpaque. Then it draws at base point 0,0 with mirroring off and on. Every pixel must match the expected colour (red 0x0000FF, blue 0xFF0000 in the target's byte order), and the key pixels must keep kGround. Building the PNG needs chunk, IHDR, IDAT and row helpers, and those should live in a shared test-support header so other image tests can use them.